The live-page benchmark only opens 50 event streams, all from one address. The live page is meant to serve a crowd, so we cannot tell how it holds up when thousands of phones and tablets follow a race at once. The benchmark should open 2000 streams for the same burst of passings and report the same figures: completeness, latency from pass to client, CPU and memory. Each stream should come from its own address so that the program's limits per address do not turn clients away. It must also run from an ordinary desktop session.

Today the benchmark opens `Clients` (50) sockets to the program, all from the default loopback source. One thread polls them all. Each `recv` goes into a 64 KiB stack buffer, the data is split into blocks at blank lines, and every passing number is picked out with a `QRegularExpression` run over a `QString::fromLatin1` copy of each block. With 50 clients that costs little, but it says nothing about the crowd the live page is for.

Raising the count to 2000 runs into three things. First, the program now has a cap on streams from one address as well as a total cap, so 2000 connections from a single source would mostly be refused. The benchmark would then measure refusals, not delivery. Second, each client holds a descriptor, and a desktop session's soft limit of 1024 is below 2000. Third, the one reader thread now has to decode 40 times as much traffic. A regex over a freshly converted string for every block is probably slow enough to delay reads and inflate the latency numbers the benchmark exists to report.

For the address problem I could start the program with a looser per-address limit. That would measure a different configuration from the one people run. Instead I bind each client, before `connect`, to its own loopback address. Client i takes 127.0.(1 + i/250).(1 + i%250), which for 2000 clients runs from 127.0.1.1 to 127.0.8.250. That keeps away from .0 and .255 in the last byte and away from 127.0.0.x, which the tests use. If a bind fails, the run stops with `qFatal`, because a partial crowd would give misleading numbers. For descriptors, `main` raises the soft `RLIMIT_NOFILE` to `Clients + 256`, capped at the hard limit, and only when the current soft limit is lower. The program itself raises its own limit separately, so the two processes each look after themselves. If the hard limit is too low, `socket` probably returns -1, the bind on it fails, and the run stops at once rather than limping along.

For decoding, I scan each block for the bytes `"num":` and read the digits that follow by hand, with no regex and no string conversion. This depends on only passing rows carrying a `num` key, with the rank rows having none, as the old regex already assumed. I'll note that in a comment on the helper. I also need to check that a number directly after the key is never split, which holds because the scan works on complete blocks. The receive buffer becomes a 1 MiB heap vector, so one `recv` can drain more of a busy socket without a large stack array. The `end` index becomes `qsizetype` to match `QByteArray::indexOf`.

Around this, the header comment and the summary line printed at the end should say that the streams come each from an address of their own. That way a reader of the output knows the per-address limits were not in play. The burst, field, duration and other reported figures stay as they are.

This is a benchmark, so there is no pass/fail test. The run itself should confirm that "clients that saw every passing" reads 2000 of 2000 and that the program closes no streams. Anything less means the limits or descriptors, not the delivery path, are being measured. The latency percentiles and resident memory are then the numbers to watch as the crowd grows.